The run record (run.json) reports only how the water balance closed: its day count and its largest absolute daily residual, with that residual's day. Runs now also produce a carbon balance in carbonbalance.csv, and the record should report it the same way, so that one file shows whether both balances closed. The residual key should drop its "_mm" suffix, because carbon is not in millimetres. In a distributed run, a rank that fails inside a day must not leave that day's band balance behind as a .part file.

CloseRunRecord currently opens WaterBalancePath and reads it with ReadWaterBalanceCsv. It sets balanceDays to the number of rows and, for every row, keeps the residual with the largest absolute value, together with its day, in flat fields on RunRecord. The JSON writer then prints a water_balance object with largest_absolute_residual_mm. Carbon is now collected next to water: RunContext has a carbonBalance that it allocates along with waterBalance. I am switching the include to model/RunBalances.h so that both the water and the carbon CSV readers are available here.

Copying the flat fields a second time for carbon would double both the struct and the JSON code. I am moving them into a small BalanceFigures with an Add(day, residual) method, and RunRecord gets one instance for water and one for carbon. CloseRunRecord then becomes two short loops, one over the water CSV and one over the carbon CSV, each feeding mean[kWbResidual] or mean[kCbResidual]. A missing or unreadable file leaves days at zero and the residual empty, and the writer prints null for it. The key changes to largest_absolute_residual because carbon's unit follows Daily_NPP, not mm. Anything that reads the old key has to be updated.

In RunDistributedDay, ShareBandBalance hands in the band's balance before MeetPeers. If the meeting fails, the function simply returns, which probably leaves a .part file in the output. On that path I now call DiscardBandBalance. The tests should check that both balances report 5 days and a non-null residual, and, for a rank that cannot find a day's climate raster, that every rank fails with the reason and no .part file remains in out.